The provisioning benchmark's summary still says four exchanges a keypad are needed (layout, table, brightness, status read), and its headline says only "replay + check". A keypad now also has to be told to keep the replayed settings. So the printed floor understates the real minimum, and the measured exchanges look inflated. The report should count and name that keep step.

The benchmark adds up every request each emulated keypad received. It prints that per keypad beside kNeeded, the minimum a keypad should take, and it gives the time left over beyond the pure exchange time. kNeeded is 4 today, and its comment lists layout, table, brightness and the status read. Provisioning probably now sends a request that makes the keypad keep the settings, since the tests check that the keypad holds the saved settings. If so, every keypad takes one more exchange than the printout admits. I should confirm that against the provisioner before relying on it.

The fix is to raise kNeeded to 5 and put the keep step into the comment, the headline ("replay + keep + check each") and the exchanges line ("replay, keep and check"). Then the wording matches the count. Deriving the number from the replay plan would be more robust, but the comment already spells out a fixed sequence, and a constant keeps the report simple. The exchange total and the "beyond the exchanges" figure come from the keypads' received requests, so they need no change. kNeeded is only shown for comparison. A quick run should show about five exchanges a keypad when nothing is retried.